The flow-past-a-cylinder runs can only use a cylinder at rest. The start is symmetric, so the wake breaks into shedding only late, once round-off has grown. Users want two things on the command line. The first is to spin the cylinder at a chosen surface speed, given as a multiple of the stream's speed, with negative values turning it clockwise. The second is to ask for a brief symmetry-breaking rotation pulse near the start, so that the growth of shedding can be followed from its linear stage. Out-of-range or non-numeric spins must be refused with a clear message.

The run options now read nx, ny, re, dt, gr and steps into text fields. They check them through read_run and convert_run, and convert_run returns the RunValues unchanged. Params is gaining a spin value and a kick flag, along with kMostSpin and the kick constants, and the solver reads these through wall_speed. The options layer has to carry both fields through: run_texts, declare_run and convert_run. A probable extra spot is wherever RunTexts is declared.

The spin is a plain number, so I add it as a text option with a capture_default_str, like the others, and seed it from shortest_text(prm.spin). The kick is a boolean, so a flag fits better than a number. I leave read_run alone and not fold spin into the RunRefusal/kOptions machinery. Instead I validate spin in convert_run, after the main reading, using finite_option and then a bound check of |spin| ≤ kMostSpin. Writing it as !(fabs ≤ limit) also catches a NaN if finite_option ever lets one through. The refusal names the given text and the range. The help texts take their spin and pulse numbers from the constants through fmt, so those numbers never drift from the solver. The kick's help should say that the figures are measured from after the pulse.

Tests should pin down several things: that --spin 10 and --spin -10 are accepted; that 10.5 is refused with the range message and a non-number with finite_option's message; that the default spin is 0 and the kick is off; and that --kick sets prm.kick. The summary JSON side already reports both values.